The compiled extension modules each repeat the same error handling for raw Python C API calls, and each declares its own module-name lookup. Nothing ensures a module's hard-coded dotted name matches the name it is built and imported under. I want one shared way to turn a failed C API call into a Python exception, and a clear failure if the names disagree.

Right now `compares` calls `PyObject_RichCompare`, throws `py::error_already_set` by hand when it gets a null pointer, and otherwise hands the new reference to `truthy` through `reinterpret_steal`. The same null check plus steal probably appears wherever these modules call the C API directly. I'd rather route it through one helper in a common errors header, so ownership and error propagation are written once. It has to steal and not borrow, or each comparison leaks a reference. It has to throw while the interpreter's exception is still set, so a `TypeError` from comparing unorderable cells reaches Python unchanged. After that, `compares` is a single expression and behaves as before.

Each module's `ns` declaration goes into a shared namespace header. Each `kModule` gets a compile-time check against the build's module name, and each `PYBIND11_MODULE` body checks its identity at import. I still need to confirm every remaining `ns` caller builds against the shared version. Tests should cover two cases. An ordinary `x <= bound` still gives the right truth value. A column mixing strings and numbers raises `TypeError` and does not crash.